The regression mean of a case's latent distribution is computed by two identical inline loops, one in the marginal fit and one in the posterior pass. Keeping them in step is error-prone. The computation should live in one place so both paths are guaranteed to give the same mean.

In marginalFit, for each counted case, I zero the D-length mean slot. When R is at least 2, I fill each dimension with the sum over r of est.beta[d][r] times the regressor. The regressor is rec[1 + r] when a case record exists; otherwise it is the constant alone (1 for r == 0, else 0). posteriorPass repeats the same block line for line. A fix to one copy, say to how a missing record is handled or how the R < 2 case is treated, could easily miss the other.

I'll move the block into one function declared in the case-score header next to posteriorPass. The header needs a forward declaration of EstimationState for it. Both call sites then use that function. Behaviour must not change: the mean is all zeros when R < 2, and a null rec still means the constant alone. A test should check that the mean for cases with and without a record, and with R < 2, is the same as before.